A finished test result tells only the one verdict the score reached. The user never sees what the other verdicts of the test say, or which score bands lead to them. It should show the whole list of verdicts, each with its band, and mark the one that applies. For a test with categories, the list should come from the chosen category only. A result opened again from the history should get the same list while its test is still in the database. The list should be empty when the test or the category is no longer there. Looking a past result up this way must not move the currently selected test.

Right now the run result holds one verdict, its band text such as "得分 2，高于 1 分", the range and the answers. The tests for going back and for history check only those fields. The run already knows the threshold list and the index the score picks. What is missing is turning the whole verdict row into a list of entries: text, band text and an own flag. For a live run that comes from the verdict row already read for the chosen category. So the GoingBack test should expect two entries, 女低 with 不超过 1 分 not marked and 女高 with 高于 1 分 marked.

Past results are the harder case. The record does not keep the verdicts, and the history test confirms that the kept result's verdicts are empty. So they have to be read again from the database by test id, category and score. I don't want to locate on the shared catalog cursor, because that would change the user's selection. Instead I open separate datasets limited to the test's own rows. That way the read also stays small when the catalog is large. The category is stored only as its caption head. So I match it against the test's captions truncated to the shown length to find the category value, then filter the verdict rows by that value.

The edge cases a test should pin down all come out as an empty list: a category that has no verdict row, a category that is no longer among the test's categories, an empty category, and a deleted test. For 女 and 男, the texts come in order and the first one is marked own at score 1. After all the lookups the catalog must still sit on test 10, even though the past result belongs to test 20.